The follow-latency benchmark only measures the plain window. It does not tell us whether an active filter slows how quickly new lines reach the bottom row, in particular a filter whose regular expression backtracks hard on some lines. A slow pattern like that could hold up the file watcher and make following lag, and nothing would report it. I want the benchmark to also run with such a filter active, reporting the same delay figures and missed-line count, so a regression in that case shows up next to the unfiltered numbers.

FollowLatency opens the real window on a real file. It appends lines 20–200 ms apart, and every 17th line is made more than 3000 characters wide. It then reports the median, the 95th percentile, the largest delay from write to a paint that shows the line as the lowest row, and the never_at_bottom count. It runs once, with no filter, so it cannot show whether filtering sits on the path between the watcher and the paint.

I want a second variant, not a separate benchmark. The setup, the PaintClock and the counters all stay the same. Only the state differs, so I take an argument, give it the name backtracking_filter, and register it with 0 and 1. When the argument is nonzero, I get the filter pane from the frame, tick bar option (0, 2), which I take to be the regular-expression switch, and set the field to "(a+)+$". Then I apply the filter before the settle step, so its setup cost stays out of the measurement. The pattern only hurts when there is input to backtrack over. So every fifth line that is not already a wide 17th line gets a space plus 28 a's and a trailing b. The trailing b makes the anchored match fail after exponential backtracking. Keeping the 17th-line branch first means the wide-line case is unchanged.

The unfiltered run now writes different text too, because the extra a's are appended whatever the argument is. That is intended: both variants see the same data and can be compared directly. The header comment needs a sentence about the filter option. What the numbers should show is that the filtered run's delays and missed count stay close to the unfiltered ones.